When playback reaches the end of a file, or a player is stopped with nothing left to play, the last bit of audio held by the output device is cut off or dropped, so endings sound clipped. That tail should play out in full. Seeks should still discard queued audio so the new position sounds at once.

Today callbackLoop works out one flag per pass, whether any player node is playing, and passes it to checkOutput. checkOutput discards the output's queue whenever the nodeStops count has moved, then calls setAudible(audible). So when the last node stops, the output is made inaudible straight away, whatever it still holds, and PulseAudio corks with that tail unplayed. Every stop also bumps nodeStops, so a plain end-of-file stop throws the queue away as well. The engine can't tell a pause, where audio is still to come, from an ending. I'll also track whether any node still has queuedFrameCount() above zero and pass "ended" (nothing queued) to checkOutput, which forwards it to setAudible. The Pulse backend can then drain before it corks. While draining it has to stop writing, or the buffer never empties. SDL ignores the new argument, because its close already plays out. In AudioPlayerNode::stop, nodeStops should be bumped only when frames are still queued. That way a seek still drops the queue but a rewind at the end doesn't.

A pause must never drain, since its queued frames are still to come, so "ended" has to depend on queued frames and not on whether a node is playing. The output test's fake setAudible needs the extra parameter. The test should pin two things: a seek with a scheduled buffer still discards once, and a stop with nothing queued leaves the discard count unchanged while the output goes inaudible.